The engine notices local changes only through the folder monitor, apart from scans after starts, resumes and overflows. When the monitor misses or suppresses an event, the file never uploads. The engine should run a full local scan on a regular interval so these files still get synced. The interval should be adjustable for tests.

Today IdleTask::pass runs scanLocal only when rescanLocal_ is set. That happens after a start, a resume or an overflow, and once every poll interval if the folder cannot be watched. A file written while the monitor reports nothing stays unseen for good. I plan to set that same flag once the local scan interval has passed since the last scan. The interval is read at start from VARNELO_LOCAL_SCAN_MS, defaults to 600000, and 0 turns it off. This is better than extra watch-check logic. One detail matters: an ordinary scan clears the updating queue, but a periodic one has to leave queued work alone and only add to it. I also store the scan start time and never let it be 0, because 0 means no scan has happened yet.

The end-to-end test starts a syncer with no monitor and sets an 800 ms interval. It then writes a file and checks two things. First, the file arrives remotely. Second, localScans goes up, which shows the periodic scan is what found the file.